When an entry's data is gathered into reports, one report can hold up to 4 MiB before it is written and reported. That is more memory than needed per report. The size cap should be smaller, while the timed reports still keep a caller's window live on any medium.

DataReports gathers the decoder's pieces, each up to 64 KiB, into one report. It delivers that report once kLargest bytes have built up (now 4 MiB). It also delivers after a piece when kInterval, 25 ms, has passed since the last report or the entry's start, and delivers the rest at the entry's end. The header comment says the size limit only bounds the memory held. On a fast medium the 25 ms interval, not the 4 MiB cap, is what triggers a report, and 4 MiB is a large bound on the memory held. I want 1 MiB instead. That is still a whole number of 64 KiB pieces, and with 25 ms as the floor it is still big enough that a large entry does not turn into thousands of reports.

The change is just kLargest, plus the comment. The header comment should say 1 MiB, and I will drop the claim that the limit only bounds memory, because at 1 MiB it can also set how often reports arrive on fast media. Any test or caller that assumes a 4 MiB report size probably needs a look. A test should check that, with no time passing, a report arrives exactly when 1 MiB has gathered. It should also check that the 25 ms rule and the end-of-entry flush still work as before.